This module keeps its own private pin-row type and its own code that turns a row into PinProperties: the range check on the index, the null-pointer check, and the rule that a missing text or flag leaves the caller's field as it was. That logic is generic, and a private copy per module can drift. I want this module to use one shared description of pin rows and one shared routine for filling in properties. The host must see exactly the same pins, defaults, ranges and flags as today, and out-of-range or negative indices must still be refused.

Today the file defines PinRow in an anonymous namespace. It has a name, direction, datatype, default text, datatype-extra text, a writes_flags switch and a flags value. kPinTable holds VexloModule::kPinCount of these rows. GetPinProperties casts the index to uint32_t so that negative values become very large, and it returns false if that value is at least kPinCount or if properties is null. Otherwise it copies direction, datatype and name, sets variable_address from PinMember(index), and writes default_value, datatype_extra and flags only when the row supplies them. Only the In pin writes flags, and it sets kInPinHostFlag (0x200), a bit the module never tests itself.

Nothing in this describe-a-row logic is specific to this module. The project is moving shared helpers into common places; the analyze command's private audio reader is being replaced by LoadAudioFile in the same spirit. So I am taking the row type and the filling routine from tr_pin_table.h as TRPinRow and TRDescribePin. GetPinProperties then becomes a single call that passes the table, kPinCount, the index, PinMember(index) and properties. I considered keeping the local struct and only sharing the function. That would mean templating or converting between two identical types, which is worse than one shared type. The module still owns its table and its member mapping, and that is the part that really differs between modules.

Because the shared row type is an aggregate, the rows that never write flags can leave off the trailing writes_flags and flags fields. Omitted members are value-initialized to false and 0, which matches what those rows spelled out before. I also stop including cstddef here; the fixed-width types should still arrive through the headers, but that needs a compile to confirm.

There is one ordering change I have to check. PinMember(index) is now evaluated as an argument before any range check runs, so it will be called with negative or too-large indices. Before, it was only reached after the check. I need to look at PinMember and make sure it returns something harmless, probably a null pointer, for an index it does not know, and does not index an array with it. The shared helper must keep the same rules as the local code: the same unsigned comparison against the count, a false result for null properties, and no writes to fields whose text is null or whose row does not write flags.

A test should describe every index from 0 up to kPinCount minus 1 and compare the name, direction, datatype, default, extra text and variable address with the table. It should check that the In pin sets 0x200 and that a preset flags value on any other pin survives unchanged. Out must leave a preset default_value and datatype_extra alone. Index -1, index kPinCount and a null properties pointer must each return false.